The printed calculation record gives the four-window verdict and the overall verdict, but no line under the checks names what that verdict rests on. The record should show the governing check, with its allowable stress and utilisation, so a reader can trace the result.

Today the expected record lines in this TestCalculationRecord data row stop at three: the four-window verdict ("Urteil der vier Fenster: OK., Alle Werte zulässig!"), the DIN EN 1993-1-1 summary and the overall verdict naming the load introduction at supports A and B as not examined. The "erfüllt" summary column stays as it is. Nothing pins the detailed line for the four-window check itself, so a record that drops it, or shows it with a wrong allowable stress or percentage, would still pass.

I extend the expected list with the full line "Nachweise Urteil der vier Fenster (zul. σ = 330/ν) Biegespannung 38,0 % erfüllt". Putting it in the existing data row, not in a new test, ties it to the same calculation whose verdicts are already checked. The exact text fixes the allowable-stress formula, the governing quantity (bending stress), the German decimal comma and the verdict word. The record code probably has to write this line, and that still needs a look. If the values for this case change, the 38,0 % figure breaks on purpose.